When the installer's command line contains a wrong switch, reading stops at that switch. Everything after it is dropped, including the final step that lets a forced restart override "no restart". A deployment tool that passes one unknown or malformed switch therefore gets a usage refusal built from a half-read command line. The wanted outcome: every switch is still read, valid settings such as logging and restart behaviour hold, the installer still refuses and shows usage, and the message names the first problem on the line.

Today `ReadInstallerOptions` loops over the switches and returns through `Refused` at the first problem: an unknown parameter, a value on a switch that takes none, a missing or blank value, or a `/DIR`/`/D` that is not a full path. `Refused` sets the action to `StartAction::Usage`, stores the message and hands back the options as they stood. So any switch after the bad one is never applied. The closing adjustment that clears `NoRestart` when `ForceRestart` is set is skipped too. Whatever reports the usage problem then works from incomplete options, probably without the log and restart settings the caller asked for.

I want to keep reading instead of returning. A small local `refuse` records a problem only while `Problem` is still empty, so the first error wins. Each failure branch records its problem and continues to the next switch. The destination branch sets `Destination` only when the path is a full path, and records a problem otherwise, so a bad path never lands in the options. After the loop, a non-empty `Problem` turns the action into `Usage`. The restart reconciliation then runs as before. With nothing left calling `Refused`, it goes. I could collect every problem into a list, but `Problem` is a single string and a usage message is most useful when it names one thing.

Edge cases: several bad switches report only the first. A bad trailing NSIS `/D=` folder is appended last, so it is reported only if nothing earlier failed. Unknown switches still leave the other fields alone. Tests should pin down that a bad switch followed by valid ones still yields `Usage`, with the valid settings applied and the first message kept. They should also check that `/FORCERESTART` still clears `NoRestart` on a refused line, and that a relative `/DIR` leaves `Destination` untouched.